The reader that turns a query file's bytes into text has two nearly identical branches: one for UTF-8 files with a byte order mark and one for code-page files. Each splits and rejoins lines on its own, and the UTF-8 text is converted back to a byte string and then decoded again. Both kinds of file should go through one shared path with the same line-ending rules and the same result as today.

Today `queryFileText` copies the bytes into a `std::string`. If the file starts with the byte order mark, it decodes the rest as UTF-8. When decoding succeeds, it turns the decoded `QString` back into a `std::string`, splits it with `SplitLines` and rebuilds each line with `QString::fromStdString`. Otherwise it strips the mark, splits the raw bytes, converts each line with `ToQ` and joins with LF. That means two split-and-join loops and a pointless Unicode-to-bytes round trip. I want the code to decode once into a `QString`. A `decoded` flag records whether the UTF-8 path worked, and a failed or absent decode falls back to `ToQ` on the whole unmarked text. Line endings are then normalised on the Unicode text in one place.

The rule I intend, which should match `SplitLines`, is that CR LF, lone LF and lone CR each count as one break, and a break at the very end adds no empty last line. So I replace CR LF before any lone CR, then chop one trailing LF.

I still need to check that `SplitLines` really treats a doubled final break this way. I also need to check that `ToQ` applied to the whole text gives the same result as applying it line by line.

Tests should cover:
- LF, CR LF, CR and mixed endings
- a trailing break and a doubled trailing break
- a valid byte order mark file
- a byte order mark followed by invalid UTF-8, which must fall back to the code page with the mark stripped